The points' table shows only a row number, X and Y, so the error values and labels a series' points carry cannot be seen or typed in there. The table should also show a column for each error side and for labels whenever any point of the current series has one. During a drag on a long series, refreshing the table and the picture is slow, so each step should cost about as much as what actually changed. Markers of the series other than the first, default-square one should draw larger so they are easier to tell apart.

Right now `show_current_series` sets the grid to one row per point plus a heading and then walks every point with `for_each`, comparing and writing three cells per row. The writes are cheap, but the walk is not: a drag that moves one point of a very long series still visits every point at each step. `series_look` returns only a colour, a marker shape and whether the series is not the current one, so every series draws at one size. Nothing here describes which columns a series needs beyond the three the grid was designed with.

For the table, I keep beside the grid the `PointList` it last showed, in `app.panel.point_table_points`. If that list has the same length as the current points and the grid already has that many rows plus one, I call `points.for_each_pair(shown, ...)`. As I understand it, that visits only the indices where the two lists differ, probably because an undo step shares the unchanged parts, and I rewrite those rows. Otherwise I resize the grid and rewrite it all. I assign `shown = points` on every path, including the empty one, so the next call always compares against what is really on screen. I am not diffing cell texts myself, because that would bring back the full walk I am trying to avoid. The row number is still written only when its cell is empty, so it stays untouched for rows that already exist.

For the extra columns, `point_columns` scans the series once, ORs together each point's `errors.given` bits and notes whether any label is non-empty. It returns Number, X and Y, then the error sides in bit order, then Label. That order assumes bit n of `given` is the side XMinus, XPlus, YMinus, YPlus in that order, and I need to check that against the enum in `ErrorValues`. `error_side` maps a column to its side. `point_column_heading` reuses the grid's own headings for the first three and gives fixed text for the rest. `point_cell` returns an empty string for an index past the end. It dereferences `error_side` only after the switch has already returned for the non-error columns, and it shows a missing error value as empty and a present one through `shortest_number_text`. The table model and editing on the panel side will use these, together with a wider series box and column fitting for more than three columns.

I also want the texts for a single row without refreshing the whole table. I pull the axis-span computation out of `refresh_tables` into `axis_spans`, so both that and the new `row_texts` share it. `row_texts` keeps a point's stored texts when `texts_show` says they still stand for its graph position at those spans. Otherwise it formats the graph coordinates with `kRowPattern`, on a log axis where one applies.

For markers, `series_look` now also carries a size: `kPointMarkerSize` for series 0 when its marker is a square, `kLargePointMarkerSize` for every other case. The picture's marker hit and repaint rectangle must cover the largest marker, so it moves to the large size as well.

Tests should check the following. A series with no errors and no labels gives exactly three columns. One point with only a Y+ error adds just that column, and a label adds Label last. `point_cell` gives an empty string for an absent error and for an out-of-range row. After moving one point, `show_current_series` leaves the other rows' cells as they were and updates the moved one, and after a change in length it rebuilds the whole grid. `series_look` gives the small size only for the first series with a square marker.